The track list shows the header's figures even when some of a file's records are not real points, such as zeroed records or positions and dates no place could have. A file with no usable point still gets a row. The list should show the count, distance, time and end of the points a reader actually gives, and leave such empty files out. Marking points deleted and compacting a listed track must still cover all of its records.

Once the listing judges each file's records, it rewrites the entry's header so that pointCount, distance, elapsedSeconds and lastDateTime describe only the real points. The original record count is kept on the side in countedRecords, read through RecordsToRead(). In this file, MarkPointsDeleted and KeptPoints still bound their work by entry.header.pointCount, clamped to StoredRecords. For a listed track with bad records, that bound would now be the smaller point count, not the record count. A position in a later record would be refused as "not in" the track, and KeptPoints would silently drop the tail when compacting. So both take their bound from RecordsToRead(), which falls back to the header's count when countedRecords is 0. That keeps the "never past the file" clamp and the "not past the track's own records" rule unchanged.

I considered leaving the header alone and carrying a separate shown count. But the rows and other readers already take their figures from the header, so overriding it and keeping the record count aside touches less.

CompactTrackFile copies the entry and writes only kept points with pointCount set to kept. The copied countedRecords would still name the old record count, so I reset it to 0.

Tests should pin three things: the list hides a file with no points, a point past the shown count but within the records can still be marked, and compaction keeps every good point.